The run description lives in process-wide globals: Params, Layers, ImplantSets, the pair table, the model indices, the per-layer rs0 values, the projectile list and the output directory. Reader, checks and set-up all reach into them implicitly. Gather this state into one object that is passed explicitly, so a run's inputs are visible and can be tested.

This source file defines the globals that the header declares extern: Params, Layers, ImplantSets, SpecificPotentialTable, StoppingIndex (2), IonizationIndex (1), LayerRs0, ProjectileList, OutputDirectory, and the thread_local CurrentRs0 and CurrentLayer. The header is gaining a RunSetup struct that holds params, layers, implantSets, atoms, specificPotential, stoppingIndex and ionizationIndex with the same defaults, layerRs0, projectiles, outputDirectory, plus the crystal axes, the thermal table and the implant set being read. Once that exists, these definitions are orphaned, so I delete them. I keep LatticeTypeName and the other helpers. The per-ion counters IonCounter, CollisionCount and DistanceSum also come out of Parameters.

CurrentRs0 and CurrentLayer are per-thread tracking state, not run description, and RunSetup has no field for them. They probably need a new home in the per-thread tracking code, which I still need to check. Every user of the old names has to take a RunSetup, as CheckLayers, CheckOrientation and CheckFixedEntryPoint now do, or the compile will fail. Tests should pin down that a default RunSetup gives the old indices, and that ScreeningCode returns 0 for atomic numbers outside 0 to 99.